Closing the main window while the FIR filter designer is still open should end the designer first, while the window is fully intact, so its final taps are left in the waveform as samples. It should not be torn down along with the closing window.

Today closeEvent stops animation, sets stopRequest, and then deals with busy work or a running worker. It never touches the designer. The designer is a child dialog with WA_DeleteOnClose, and its finished signal runs Redesign(true). That writes the taps into mainWave, recomputes, and sets the status text. If the frame goes without closing it, the dialog probably ends only as a child being destroyed. Its last redesign would then run late against a frame that is already shutting down, or not run at all.

My fix is to close the designer near the top of closeEvent, right after clearing animationState and before stopRequest is set. Redesign then still finds a whole window. It keeps its own busy_ guard and WorkerRunning/StopWorker handling. The other option would be to cut the finished connection on shutdown, but that silently drops the final design.

Because designer_ is a QPointer, a plain null check covers the case where no designer is open or it has already closed. The frame only forward-declares CDlgFIRdesign, so this file needs the dialog's header to call close().

The test should open the designer, close the frame, and confirm the window is no longer visible with no crash.